When a report run stops early because a record handler fails, the preview still shows its pages as though the document were complete, and nothing tells the user that cards from some point onward are missing. The preview notes should say which cards are missing and why, so that nobody prints or exports a short document without knowing it.

Today PreviewWindow::notesText gathers two notes: the narrow-codes text and the document's own notes. updateNotes rebuilds that text only when m_document.instanceCount() changes from m_notedInstances. The document now records failures and can describe them through failuresText(), and I want that description to come first in the notes, where it is most visible. A failure can be recorded without the instance count changing, since the failing fetch ends the data. The present check would therefore skip the refresh, so I also track failures().size() in a new m_notedFailures member, declared as size_t in the header, and compare both values.

I am not inventing new notes text here. I reuse failuresText(), which writePdf also returns as its error, so the preview and the export report the same wording. Because empty parts are skipped, a complete document's notes stay as they are now. The report test already checks failuresText() and the refused PDF. A preview test could check that notesText includes the failure note.